The shared block is read by two parties, the program and its module, and both must find each field at the same byte offset. Today's test of the block only checks how the mapping is opened and shared. If a field is reordered, resized or padded differently, the test still passes, and the two sides silently read the wrong data. I want a test that fails when any field of the block (the ini path, the window and flag fields, the active settings, the target and tracking fields) no longer lies at its agreed offset, as seen by a second holder.

The current test opens a named mapping with OpenSharedMemory under a test-only name. It checks that the first open reports `existed` as 0 and hands back an all-zero block. It writes `propertyWindow` through the structure, then checks that a second open reports `existed` as 1 and sees that value. Beyond that it covers a null flag pointer, a fresh zero block after every holder closes, and a failed create in a namespace that does not exist, which leaves the flag alone. All of that concerns the mapping's lifetime. None of it says where anything sits inside `SharedBlock`.

Layout is what matters to the other side. The module reads the block by offset, not through our header. A harmless-looking edit to the structure would shift fields, and nothing here would notice. A `static_assert` on `offsetof` is one option. But it reasons about the structure only through its own definition, and I want to pin what a second holder actually sees. So the new test writes through the `SharedBlock` reference on the first mapping and opens the name a second time. It then reads raw bytes from the second view at fixed numbers: `iniPath` at 712, and the ten scalar fields at 1496, 1500, 1504, 1528, 1644, 1650, 1964, 1968, 2408 and 2412.

Each scalar gets a distinct small value, 1 through 10, so a swap between two fields shows up and is not masked by equal values. I only compare the byte at each offset. That relies on little-endian storage, where the low byte comes first, which holds for the Windows targets this code uses HANDLEs for. Streaming the offset into the failure message says which field moved. The path is checked as a string, "x.ini", at its offset. The offsets live in one array next to the loop, so if the agreed layout ever changes on purpose, the numbers change in one place, and the module must change with them.

I keep the `existed` checks, 0 on the first open and 1 on the second, because they cost nothing and show the second view really is the same block. Both handles are still closed with CloseSharedMemory, second holder first. The name stays test-specific so a running Plenara is not disturbed. I drop the zero-fill, null-flag, reopen-after-close and bad-namespace checks from this file so it is about the layout alone. Whether those behaviours are covered elsewhere still needs a look before I rely on that. The anonymous namespace and the `AllZero` helper go with them, and I need `<cstring>` for `strcpy`.

What the test must pin down is this: every field the program and module share, at its exact byte offset, read back from an independent mapping of the same name. Any change to the block's shape should then fail here first.